The pop-up selector paints its face bitmap to the right of its button column, but the window is as tall as the taller of the face and the button. When the button is taller, a strip under the face is never painted and shows whatever was on screen before. That strip should be filled on every paint. The control should also stop carrying its own copies of the class name, the notification codes and the default message handling. It should take these from the shared toolkit the way the toggle and the sliders do, so the controls behave alike.

Today DrawPopMenu gets the client rectangle but ignores it. It opens a memory DC, selects the face bitmap and blits it at column kFaceLeft using the bitmap's own size. CreatePopMenu sizes the window to the larger of the face and button heights, so a face shorter than the button leaves its lower band untouched. The window procedure answers WM_ERASEBKGND with 0, so nothing else paints that band either, and it stays as whatever was on screen before. That is the visible defect.

To fix it I pass the client rectangle through and, after the blit, fill from the bottom of the face down to the bottom of the client area, starting at kFaceLeft. I put the memory DC and its SelectGuard in their own block, so the bitmap is deselected and the DC released before the fill and the label drawing. That way only the window DC is in use afterwards. When the face is as tall as the window or taller, the fill should do nothing. I need to confirm the shared fill helper handles a zero or negative height without drawing. The trace call and the empty-label rule for a position with no item stay as they are.

The second half is structural. Each control file defines its own class-name string and WM_CREATE state-block allocation. Several also carry their own left- and right-button codes (here kChoiceCode is 1 and kRightButtonCode is 2), a right-button handler that posts the notification, and a DefWindowProcA fallback. This control also has its own WM_ERASEBKGND and WM_GETDLGCODE answers. The toggle and both sliders are moving to a shared toolkit class header at the same time. So this file takes the shared button codes, uses the shared right-button notifier, and sends unhandled messages to a per-state-type default. The window procedure moves into the anonymous namespace, and the file ends with a registration row giving the class name "Zut_PopMenuClass" and the procedure. CreateControl then takes that row rather than a name and an empty title. I considered keeping the local erase and dialog-code cases next to the shared default. But that would leave this file the odd one out. So I rely on the shared default and check that it still creates the state block, still suppresses background erasing, and still claims all keys for dialogs, because the selector depends on those three.

The paint routine loses its integer argument, since this control never used a trace flag. That assumes the paint-message helper accepts a routine without one. I should check that overload, and also check that the right-button notifier posts the same code the selector posted before. OnCommand keeps its shape. A left-button code from the child button with kPopMenuButtonId opens the menu, and a right-button code from the child is passed on to the parent.

The class's external name must not change, because dialog templates or callers may register or look it up by that string. The state block must stay at 20 bytes on the 32-bit target. I only reword the static_assert message so it matches the other controls' "state block" phrasing.

Tests should create a selector whose button bitmap is taller than its face and check that the band below the face is painted after WM_PAINT. They should check the opposite case, where the face is the taller one, draws exactly as before. They should confirm a right-button release still posts a code-2 command notification, WM_GETDLGCODE still returns DLGC_WANTALLKEYS, SBM_SETPOS and SBM_GETPOS still round-trip, and the class registers under the unchanged name.